A new report needs to show the published prize results (prize levels, winners, amounts, sales and pool) for the same draws that `check` picks with `--issue I` or `--last N`, defaulting to the newest draw. Today that draw selection exists only inside `check`, and it only hands back draw contents. The report needs history row positions so it can look up each draw's stored results and date.

Right now `drawsOf` works out the row span of a `CheckRange` in `state.hisfull`. It returns nothing when the issue was not drawn. Then, in the same function, it turns each row into a `CheckDraw`. The per-draw results report needs the row index itself, because `storedResults` and `drawResultsRows` key on the row. So I'll split the span calculation out as `rowsOf`, returning a small `HistoryRows` holding first and end. `drawsOf` becomes a thin loop over that span, and its behaviour stays the same. An empty history should give an empty span, not nothing. An unknown issue still gives nothing.

The flag parsing in `runCheck` is also needed by the new command, so it moves into `drawRangeFlags`, which keeps the "only one" usage error. `runCheck`'s missing-issue message then reads `range.issue` in place of the local it had. `printRow` moves somewhere shared as well. Tests should pin down three things: `rowsOf` on an empty history, an unknown issue, and `--last` larger than the history.